The test case that feeds an overlong image name meant to resolve to ref.png is not dependable: its leading run of slashes may be read as an absolute or network path. The long name should still point at the same file reliably.

The third entry in the loads table of BadFilesAreFatalAndGoodOnesAreUploadedExactly exists to prove that a name longer than a short fixed field still loads ref.png, with width 7. The test only passes if the size field that follows the name is not swallowed into it. Today that name is 257 slashes followed by "ref". How a path that starts with a long run of slashes is read depends on the platform and on how the loader joins it with the input directory. It could probably be taken as rooted at "/", and on some systems a leading "//" means a network path. Either way it would no longer name input/ref.png, so the case may fail for the wrong reason.

I want the name to stay relative and still be long. Repeating "./" 128 times gives 256 characters. Adding "/ref" brings it to 260, so it is still past 256. Every "./" segment and the doubled slash collapse to nothing, so the name resolves to ref.png under the input directory. A small immediately-invoked lambda builds the string inside the braced initializer. The expected width stays 7 and the other two entries stay as they are, so the test still checks that the file is found and uploaded exactly.